The dialog number formatter, `FloatToStrF`, currently lives inside a dialog source file and is declared in the phase dialog header, next to the processing-line functions. Any read-out or logic code that only wants to format a number with a given precision has to pull in dialog headers to get it. I want `FloatToStrF` and its `FloatFormat` options available from the basic text-formatting module, next to `FloatToStr`. Every string it produces must stay exactly the same. The goal is to cut that coupling so dialogs and display code can share the formatter without depending on each other.

Today `FloatToStrF` sits in a dialog translation unit with three private helpers in an anonymous namespace. `expText` builds a mantissa plus an "E" exponent with a minimum digit count. `splitRounded` rounds to `precision` significant digits through fmt's `{:.Ne}` and parses the mantissa and exponent back. `trimZeros` strips trailing zeros and a trailing dot. The declaration and the `FloatFormat` enum live in the phase dialog header, alongside `RewriteParamText`/`RewriteParamFile`. The formatter depends on nothing from the dialogs, so its placement only adds include weight and a false dependency.

Including the phase dialog header wherever a number text is needed would keep working, but it drags in `DialogBase`, `ProcessingConditions` and the `App` forward declaration for what is a pure string function. A separate header just for this one function is also possible, but `FloatToStr` already lives in the text-formatting unit, and the two belong together. So I move the function and its helpers verbatim into that unit's `sorvel` namespace, keeping the helpers file-local. The declaration and the documenting comment go into the text-formatting header. The phase dialog header includes that header so existing callers still compile. The processing-line code goes to its own unit, separately.

The body must not change, because dialogs and read-outs rely on the exact strings. NaN gives "NAN" and infinities give "INF"/"-INF". Precision is clamped to 1..18. Fixed format falls back to scientific with a plus sign when `e >= precision`, with exponent digits clamped to 0..4. Fixed also drops the minus sign from an all-zero result such as "-0.00". General returns "0" for zero and switches to scientific without a plus sign when `e >= precision || e < -5`, trimming zeros in both forms. The unit now needs `<cstdlib>` for `strtod`, `atoi` and `abs`. I should check that `<algorithm>` is already among the earlier includes for `std::clamp`/`std::max`, and that no other file still defines a second copy of these helpers.

A test should pin representative outputs per mode. For example, `FloatToStrF(1234.5, Fixed, 3, 2)` should give "1.23E+03". It should also cover negative tiny values in Fixed, General at the `e < -5` boundary and at `e == precision`, the Exponent minimum digit width, and the NaN/Inf texts. Those checks confirm the move preserved behaviour.